The float-to-binary16 and float-to-bfloat16 rounding helpers work on unsigned 32-bit bit patterns. On SSE2 targets the compiler vectorizes their comparisons badly, because SSE2 has no unsigned 32-bit compare. This matters now because the matvec decode is moving toward multiplying each lane value by its activation while decoding, inside a fully unrolled per-lane loop, so these helpers sit on the hot path. I want them to vectorize cleanly on SSE2 while every input, including NaNs, infinities, subnormals and ties, still gives bit-identical results.

Today round_to_half takes the float's bits as uint32_t and splits them into sign and magnitude. It computes a ties-to-even result that keeps 10 mantissa bits, and a subnormal result from adding and subtracting 0.5f. It then picks between them with unsigned compares: below 0x38800000, at or above 0x477ff000 (infinity), and above 0x7f800000 (NaN, made quiet). round_to_bf16 does the same kind of thing with a 16-bit rounding mask and a NaN check on the low 31 bits. This is correct, but SSE2 has only a signed 32-bit greater-than compare. Each unsigned compare therefore turns into bias-and-compare sequences or scalar code, and that is costly once the decode loop starts computing activation products per lane.

The magnitude always has its top bit clear, so comparing it signed gives the same answer as comparing it unsigned. I'll keep the working values as int32_t, write the masks as INT32_MIN and INT32_MAX, and use signed constants for the thresholds. The selects then map straight onto signed compares and blends. The float conversions stay as before, with casts at the edges. In round_to_bf16 the NaN test becomes (u & INT32_MAX) > 0x7f800000 and the quiet-NaN value is computed alongside the rounded value. The rounding addition itself I'll keep in unsigned arithmetic. For large positive inputs such as positive NaNs, adding 0x7fff to u would go past INT32_MAX as signed, and wrapping is only defined for unsigned. I could instead bias the values and keep everything unsigned, but moving to signed types states the intent and lets the compiler see it.

The results must be bit-for-bit the same. Negative zero must keep its sign. Values just below and at 2^-14 must move cleanly between the subnormal and normal paths. 65520 and above must give infinity, infinity must stay infinity, and every NaN must come out quiet with its sign kept. In bf16, values whose rounding carries into the exponent must still round up to infinity.

A test should run every float bit pattern, or a dense sample around each threshold, through both helpers and compare the results bitwise against a plain unsigned reference. It should cover both signs, tie cases at even and odd mantissas, and NaN payloads. The matvec path that multiplies lane values by x_step during decode should still match the previous results.